Keyed chain 1 of the match finder keys each position on eight bytes. On 64-bit targets that costs two 32-bit loads and two multiplies per hash and two compares per key check. It also means the eight-byte keys of a match's last two positions can reach past the bytes read so far, so both have to wait before they are filed. I want that key to be seven bytes, hashed and compared with one load and one multiply on 64-bit targets, with 32-bit targets still working. Output must stay correct, and the comments and tests about key length must match.

Today `same_key<K>` compares the first four bytes and, when `kKeyBytes[K]` is 8, the next four as well. `lz_key_hash` likewise mixes two 32-bit words for the eight-byte key. The search climbs from the three-byte chain to keyed chain 0 up to a match of seven, then to chain 1. In `lz_run`, `keys_complete` is set back by `kKeyBytes[1]` because the keys of the last two positions of a match can reach past the 262 bytes already read. With a seven-byte key, the second chain takes over once a match is six long. Only the match's last position can have an incomplete key.

On 64-bit targets I load eight bytes once, XOR the two loads, and shift left by 64 minus eight times the key length, so only the key's bytes are left. A result of zero means the keys are equal. This serves both the four-byte and the seven-byte key, and the hash uses the same shifted load times a 64-bit golden-ratio constant. It relies on `cpu::load64` putting the first byte in the low bits, which probably means little-endian loads, and that still needs a look. It also now reads eight bytes for the four-byte chain, so I need to check that the window has slack past every position that gets hashed. On 32-bit targets I keep 32-bit loads, and for seven bytes the second load starts at offset 3, overlapping the first. Eight would also fit a 64-bit load, with a shift of zero, so I am not keeping eight because with seven only the match's last position has to wait.

`kKeyBytes[1]` itself has to become 7. The static assert in `lz_key_hash` should accept four or seven. The comments in `insert_string`, `lz_match` and `lz_run` need to say seven-byte key, chain 0 up to six, and only the last position.

Tests should pin down the edge case. When input is read a byte at a time, a 258-byte match's last position is inserted before the byte that completes its seven-byte key. The far match that shares more than ten bytes must still win. For that test the repeated copy has to start one byte later so the edge lands on the new key length. The two-letter budget test only needs its wording updated. Ideally the output is the same whether the 64-bit or the 32-bit path builds the keys.